The sessions list in the info pane prints each session's first prompt and id exactly as read from the transcript. A prompt containing line breaks, tabs or escape bytes breaks the list layout, or sends those bytes to the terminal. Each entry should stay on one clean line.

In InfoModel::viewSessions each entry is built from e.sessionId (its first 8 bytes) and e.firstPrompt, which is cut to 50 bytes with "..." appended. Both are outside text and are concatenated straight into the pane's lines. A newline inside a prompt therefore adds a row the layout does not count for, and an escape sequence reaches the terminal. The fix is to run both values through ui::PrintableLine, the shared style helper. It folds line breaks and tabs into one blank, drops C0/C1 controls and bidi overrides, and replaces bytes that are not UTF-8 with U+FFFD. Using the shared helper, instead of local stripping here, means other views that draw outside text can use the same rules.

The order matters. The prompt is cleaned first and then truncated, so the 50-byte limit applies to what is actually drawn. firstBytes may still cut inside a multibyte character, so I need to check whether it respects UTF-8 boundaries. The "(no prompt)" fallback stays as it is. The helper's own tests cover breaks, escapes, invalid bytes and bidi characters. A view-level test could pass a prompt with "\n" and ESC and check that each session produces exactly two lines.